Our reader disagrees with itself about where a string ends. A string whose last character is an escaped backslash, such as "a\\", is taken to go on past its closing quote, so the forms after it are misread. A top-level string containing a blank, read from a file, is cut at the blank, so strings that PRINT writes do not read back whole. A form typed at the prompt that cannot be rewritten, for example one with an unclosed string, ends the session with no message. Every part of the reader should follow one rule for strings and character literals, and a bad typed form should report an error while the session carries on.

Today SkipDoubleQuote ends a string at the first quote whose preceding byte is not a backslash, so in "a\\" the final quote counts as escaped. Each scanner also repeats its own literal skipping: matchingClose, CheckBrace, the rewrite passes, taiou and SkipTerm all test for '"' and "#\" and call skipCharLiteral. The brace tracker, which reads one byte at a time, has to repeat the rule in its own form. With that many copies, a fix to one can leave the others behind.

I could make SkipDoubleQuote count backslashes and stop there, but the tracker never has a pointer into the whole text. It also has to know whether a semicolon starts a comment or sits inside a literal. So I'm writing the rule once as a small state machine, LiteralScan, that takes one byte at a time. Its states are code, after '#', the byte of a character literal, inside a string, and right after a backslash in a string. On top of it, skipLiteral steps over the literal at a pointer, or over one other byte, and reports whether the text ended inside a string. SkipDoubleQuote, matchingClose, CheckBrace, the passes, taiou and SkipTerm all switch to skipLiteral, and the tracker, renamed FormTracker, feeds the same scanner. The edge cases I'm watching: "#\" right before a quote must not open a string; '#' followed by a quote must open one; text ending after "#\" or after a backslash in a string must stop at the NUL; and the latter must count as unclosed. SkipDoubleQuote now starts from s - 1, so I still need to check that every caller passes the byte just after an opening quote.

The passes currently return 0 both when the text grows too long and when a string is left open, and the open case prints nothing. They will return an outcome: done, too long, or open string. RewriteTyped can then report every failure. The read-eval-print loop and the debug loop switch to it, and the read-eval-print loop sends a failure to errorlisp and continues instead of returning. CheckBrace2 also ends a top-level string at its closing quote rather than at the first blank.

Tests should cover "a\\" followed by another form, "\"" and #\" inside lists, and a semicolon inside a string. They should also show that a top-level "hello world" reads as one form, and that an unclosed typed string gives a message while the prompt keeps counting. Finally, an overlong rewrite should print exactly one message.